When a modal panel has an alert open and the window manager asks both that panel and the main window to close, the outcome is not pinned down. The panel sits behind its alert and should stay open. The main window's close should still reach the program exactly once, so it can decide what to do, such as asking before quitting. The alert must also not be left stuck. We want a test that holds this behaviour so it cannot quietly regress.

The window tests in this file build a host framework, open shown roots by name, and already cover the close box on a panel. What they do not cover is a close request that arrives from the window manager while a nested loop is running for an alert. That case is easy to get wrong. A panel that sits behind its own alert should not be torn down from inside the alert. Meanwhile the main window's close is the program's business and should go to `CMainZulWindow::sCloseRequestHandler`. I still need to check how the platform window currently routes `PostCloseRequest` during a nested loop, and whether it is dropped, deferred or delivered.

I'll write the test to drive the real paths rather than calling handlers directly. It opens "main" and "dialog" and installs a counting `sCloseRequestHandler`. It then runs `Platform::Ui::RunAlert`. A 300 ms timeout posts a close request to the dialog's platform window and then to the main window's. It then adds an idle callback that calls `EndNestedLoops`, so the alert ends only after both requests have been handled. A 15000 ms rescue timeout sets a `stuck` flag and ends the loops, so a hang fails the test instead of blocking the suite. This is the same outwaiting idea the loop tests use.

Afterwards I remove both sources and reset the handler to `nullptr`, so nothing leaks into later tests. I expect `stuck` to be false and the request count to be exactly 1. I also expect the dialog root's window to still exist. The test ends with `ProcessPending` to flush anything left queued. It needs the Alert and Loop headers and `QX_REQUIRE_DISPLAY`, because real windows are involved.